The DFA scan loops (forward, longest, shortest, reverse, and run skipping) test each state's flags on every character to decide between the flat transition row and the block table. Automata that use rows pay for this in their hottest loop. We want the per-character step back to the cost of rows alone, with block-based automata still working correctly.

Today rx_next reads s->flags and checks RX_SS_BLOCKS on every call. If the bit is set it goes to rx_next_in_blocks; if not, it loads s->next()[k]. rx_next_in_blocks is marked inline, so the block path, an acquire load of the block pointer, a null check and a second acquire load, is likely inlined into every scan loop. That makes the loop body larger and adds a load and branch on a flag that is the same for every state of one automaton. The scans already hold the dfa, so I can read d->blocks (or s->dfa->blocks in skip_run) once before the loop and pass it in as a bool.

I'll add an overload rx_next(s, k, blocks) and keep the two-argument form as a wrapper that derives the bool from the flag. Callers outside the loops then keep working unchanged. I'll mark rx_next_in_blocks noinline so the rare path stays out of line and the loops stay as small as with rows alone. This relies on d->blocks agreeing with RX_SS_BLOCKS on every state of that dfa. That needs checking where states are built, because a mismatch would read the wrong table. Tests should run the scans on both a row automaton and a block automaton, forward and reverse, and confirm the match results do not change.